On KDE, the test step that fires the app's global "improve" shortcut fails whenever the portal registers that shortcut under a component name other than "quillberry". That happens when the portal falls back to the app's session. The test should fire the shortcut wherever KWin registered it.

Today pressShortcut calls invokeShortcut("improve") on the fixed kglobalaccel path /component/quillberry. That only works if the portal registered the shortcut under exactly that component name. When the portal can identify the app, the component is named after the app's id. When it cannot, the component is probably named after the app's session, and the fixed path is wrong.

I don't want to predict the exact component name for each case. Instead I'll ask org.kde.KGlobalAccel on /kglobalaccel for allComponents. For every returned object path that contains "quillberry", compared case-insensitively, I'll call invokeShortcut("improve"). That covers both naming schemes without guessing how the portal escapes names.

There are edge cases. If no path matches, nothing fires, and the test will show that by not seeing the shortcut's effect. If more than one component matches, each one gets invoked. I'll also update the comment to describe both naming cases.

The test should pin down that the improve action runs on KDE when the shortcut was bound through the portal.